When importing a spreadsheet or text file into the lottery list manager, there is no way to take zone numbers from the data itself. A sheet often has a column, such as a department, that should decide each entry's zone. The import dialog should let the list manager pick that column and preview the resulting value-to-zone mapping before anything is imported. Other callers of the dialog should not offer this.

The import setup dialog today offers a sheet, a header toggle, checkable columns, a separator, alignment and a preview, but nothing about zones. I am giving it a hidden group holding a checkbox, a column combo and a small list that shows the mapping. The group becomes visible only when a caller calls setZoneColumnOffered(true), so the list data editor switches it on and other users of the dialog stay as they are. Turning the offer off also unchecks the box, so a hidden option cannot leak into an import. The result comes back through zoneColumn() as a TZoneColumn, which is unset when nothing is chosen. That keeps the rule for turning cells into zones out of the dialog. Per the tooltip, text values get zones in order of first appearance, integers are used as they are, and blank cells get no zone.

There are edge cases. When the same sheet is reread, the chosen column should stay where it was if it is still in range. Otherwise the choice falls back to the first column, or to none when the sheet has no columns. Closing the file must clear both the combo and the mapping list. Tests should check that the group is visible only when offered, that the mapping list fills in, and that unchecking the box gives an unset zone column. I expose the widgets through accessors so tests can drive them.